The picker benchmark builds its six-league fixture around the real wall clock, while the gallery states now run against a fixed gallery clock. Because of this, game times, and so probably live and scheduled placement, differ from run to run. The benchmark should use the same application state and clock as the gallery, so its timings measure a stable, repeatable picker.

At the moment the benchmark creates an OfflineAppState. fillSixLeagues stamps each league's games relative to QDateTime::currentDateTimeUtc(), and BM_PickerOpen hands app.clock() to GamePickerView. The gallery file now uses GalleryAppState, and its local now() returns a fixed 2026-03-14 19:30 local time, described as what that state's clock reads. If the benchmark stays on OfflineAppState, it drifts from the gallery's fixture model. Its data is also anchored to whenever the benchmark happens to run, so the picker may probably lay out and render different work each time.

I will switch the include and both uses to GalleryAppState and take the anchor time from app.now(). Copying the constant would let the anchor drift apart from the state's clock. I also pass app.state().clock() to the picker, the same way idlePanelState now does, so the games and the picker read one clock. The leagues and game construction stay as they are. I should check that GalleryAppState exposes now(), preferences() and state(). A useful test: open the picker twice and confirm both times produce the same sizeHint height.